The calibration window UI tests each start the application from scratch, which adds up across the UI suite. The two calibration window tests should run as one continuous session in a single started application, opening both sample spectra in turn. They must still cover everything they cover today: Apply matching a reload under every mode, refusals, poor fits and the remembered table.

Today there are two tests in this file. ApplyEqualsLoadingTheSavedFileInEveryMode calls Start(), opens ha1001-fe-foil.spm, loops over the modes and checks that CalibrationFields() after Apply equal those from loading the saved file, then checks that no errors were reported. RefusalsBadEntriesPoorFitsAndTheRememberedTable calls Start() again and opens ha1002-doublet.spm. Each Start() probably brings up a fresh main window, and that is the cost I want to share. The other UI test files are being folded the same way, so I keep this file in step with them. I merge the second body into the first, drop its Start(), keep its explanatory comment inline, and rename the test to say what it now covers.

The risk is carried-over state. The second half now runs after the mode loop, so "the main window's mode" is whatever mode the loop leaves behind. Any remembered calibration table or setting from the first spectrum is also still in place. I still need to check that the second half's expectations hold under that mode, or set the mode explicitly. The platform_.errors check stays where it is, before the second spectrum opens, so later deliberate refusals don't trip it.